When a library call throws, most often because memory runs out, the program aborts through std::terminate instead of failing cleanly. Such failures should end the run with the usual error line and exit status 1, the same as any other reported error.

Today main handles errors as values. When the standard descriptors cannot be filled, it writes util::ErrorLine to std::cerr. A failed command run returns 1. Nothing catches exceptions, though, so a std::bad_alloc from a container or string, or any other exception a library throws, escapes main and the process aborts without the tool's error line. I'll move the current body into an internal Run function in an anonymous namespace. main then becomes a thin try/catch around it, so no early-return path inside the body has to change.

I catch std::bad_alloc first and print a fixed "out of memory" line. Building a message from what() needs allocation, which could fail in that state. For any other std::exception I print e.what(), and both paths return 1. Exceptions not derived from std::exception still terminate, and I accept that. I still need to check which stream the command error lines use, so these new lines land in the same place. A test should force an allocation failure, or inject a throw, and check for the error line and exit status 1 instead of an abort.